At the dispensing workstation, two features only report that they are not available. Ticking the "语音" (voice) box announces nothing. The pending-prescription reminder, which MZPY_PYHTSWFYCF enables after dispensing or issuing, only reports "待取药处方提醒" as unavailable. Pharmacists get no spoken call and no reminder about which patients still have prescriptions waiting.

Wanted: the voice box really speaks the text, and the reminder really shows the waiting patients by name. Both must keep their current switches: the voice box, the MZPY_PYHTSWFYCF modes, and MZPY_PYQRTSYJZWFYCF for the unissued notice.

Right now `Speak` records the outside call "语音". When `voiceOn` is set, it then calls `notAvailable` with the text wrapped in "语音(...)". `PendingReminders` takes a `QStringList` of patient ids. It reads MZPY_PYHTSWFYCF with a default of "0". It is on when `when` is "1" and the mode is "1", or when `when` is "2" and the mode is "2" or "3". If it is on and the list is not empty, it also ends in `notAvailable`. `UnissuedNotice` already works. It queries yf_mzcf00 joined to bm_bmbm00 for charged, undispensed prescriptions since yesterday and builds a per-department count text. It logs and returns empty on a `DbError`.

For voice I'll keep `Speak`'s shape and only swap the placeholder for a call into a dedicated voice unit. The `EnterOutsideCall` marker stays, and the `voiceOn` guard stays, so an unticked box still says nothing. How that unit actually produces sound, or fails when no speaker program exists, still needs a look. The new lookup for outside programs next to the host is probably what it relies on.

The reminder can't show anything useful from ids alone, because the dialog needs the patient's name. So its parameter becomes a list of id-and-name pairs. The two callers in the dispensing form already hold `BRXM00` next to `BRID00`, so they can pass it. Both the reminder and `UnissuedNotice` are about looking up patients' outstanding prescriptions. I'd rather move them together into a patient-information unit than grow this interface file with dialog code. The header keeps declaring `UnissuedNotice` and points to its new home. It includes the patient-info header so callers still reach `PendingReminders` and the pair type through `wsif`. Moving the function means the mode gating has to come along exactly as it is. Mode "3" counts only for `when` "2", and the default "0" must keep it silent.

Tests should check several things. With the voice box unticked, nothing is announced. When ticked, the exact text reaches the announcer. For the reminder, each combination of `when` and mode must enable or suppress it as it does today, an empty patient list must produce no reminder, and names must arrive with their ids. `UnissuedNotice` must still return empty when MZPY_PYQRTSYJZWFYCF is not "1" or on a query error. Otherwise it must append the "已记账未发药" suffix only when at least one row came back.